The FA790 and FA701 report writers each spell out the same five message-header title lines: description, message ID, version, revision and apply date. Any wording or alignment change has to be made twice and can drift. Both reports should share one definition of this header and keep their current output.

Today FA790::writeReport hands writeTitle an inline list of six formatted lines. The first five are the description, message ID, message version, message revision and apply date, and the last is the record count. FA701::writeReport builds the same first five with identical format strings and labels. The duplication comes from each report formatting its own header. I'll add a static FileExporter::messageTitle that returns those five lines as a vector, since writeTitle already takes a vector of strings. FA701 can pass the result straight through. FA790 takes it into a local vector and appends its " # of Records    : %d" line.

I'm not making messageTitle write to the stream itself or take extra lines. FA790's extra line would complicate that, and returning a vector keeps writeTitle as the one place that draws the rules. The %c and %s formats carry over unchanged, so char version and revision still print as single characters. A test should compare both reports' title blocks byte for byte with the current output, including the record-count line's position as the last title line in FA790.